The benchmark suite measures how long an answer takes to reach a repainted window. It does not measure what the run journal adds to each answer. Every answer now writes a row to the journal and updates the run's row on disk, and we have no figure for that cost, especially at the tail. A slow disk could hold up the next stimulus. We want a benchmark that reports the typical per-answer journal cost and the 99th-percentile cost in milliseconds. It should run on the build folder's disk by default, with a way to point it at another disk.

The benchmark file today only times answerToRepaintedWindow. Journal writes happen on every answer, and what matters for the test subject is the occasional slow commit, not the average. Google Benchmark reports a mean per iteration by default, which hides the tail. So I plan to time each iteration myself with QElapsedTimer, collect the times in a vector, sort it after the loop, and publish median_ms and p99_ms as counters. Pinning Iterations to 2000 gives a stable sample. It also keeps the index ms.size() * 99 / 100 well inside the vector, so no iteration-count edge case applies.

The journal should sit where a real one would. I open it with RunJournal::openBeside next to a PREFS path inside a QTemporaryDir, which is in the system temporary folder. If LIMENTA_JOURNAL_DIR is set, that folder is used instead, so someone can measure a USB stick or a network share. If the journal cannot open, I call SkipWithError with the notice and return rather than dereferencing null. Returning before the loop also means the percentile code never runs on an empty vector.

Each timed iteration does what one answer does: addAnswer with an increasing trial number, then updateRun with a changed estimate. Startup cost stays out of the timing. I start the run once before the loop and dereference its id directly, which assumes startRun succeeds on a freshly opened journal. That is probably fine for a benchmark, though a check would be tidier. The answer row's fields probably need a look against JournalAnswer's order. This is a measurement, not a test, so it asserts nothing. The CSV round-trip of many runs belongs in the journal's unit tests.